The order end-to-end tests read page names from the package reader by walking each document's fully loaded page list in the model. That path depends on every page of every document being held in memory. The tests should instead go through the reader's streaming page access, so they keep working when documents no longer carry their pages eagerly, and so they cover that access path.

Right now the test helpers loop over `reader->Model().sequence.documents`, and for each document they iterate `document.pages` directly. The first helper checks that each page name exists in the parts read from the output and maps it to a short label. Names that start with "/Pad_page_" and end in ".xaml" become "pad" plus the serial after the last underscore. Any other name becomes its path stem. `OutputPageNames` collects raw names from the first document's pages. The reader is probably moving to a cursor-based page API, so I switch both loops to get a cursor from `reader->Pages(document)` and call `Next()` until it returns an empty result. Each result is pointer-like, so member access becomes `page->name`.

I declare the cursor in the for-init and the page in the condition, so it reads like the old range loop and scopes both variables tightly. A fill-a-vector helper would also work, but it would hide the streaming behaviour the tests should now exercise. The label logic, including the `- 5` that drops ".xaml", stays exactly as it is. An empty document gives no pages, because `Next()` yields nothing on the first call. The test should still pin down both the page order and that every page exists as a part.